Starting a worker thread that the system refuses is handled differently in each place. The sound code and the movie player each carry their own copy of the catch, and the message-box watch has no guard at all, so a refused thread there ends the program. Every place should treat a refused thread the same way, and a message box should still appear even when its watch thread cannot start.

Today this file has a local StartThread that builds a std::thread inside a try and returns false on any std::exception. The movie player has a near copy, StartStdThread, which catches only std::system_error and stores the error code through an optional int pointer. The message-box watch calls std::thread directly, and its destructor joins without checking, so a throw there goes uncaught. I am moving the try/catch into one helper, GxStartThread, in platform/GxThread.h. It has to match the movie player's ThreadStart signature so it can be the default there and the fallback in SetThreadStart. I am keeping StartThread in this file as a one-line forward, so its existing callers and the g_ThreadStarter hook stay untouched.

One edge needs a look: this file currently catches any std::exception, but the movie version catches only system_error. Whatever the helper catches becomes the rule for both places. The message-box destructor must join only when m_Thread is joinable. Tests should force a refused start and check that StartThread returns false rather than throwing. They should also check that a watch with no thread destructs cleanly and that the movie error code is still filled in.